The printers listing reports whether each printer's shift is open by guessing from what our journal has seen, so it is wrong whenever a shift was opened or closed without going through us. The printer itself knows, and its own answer should be reported instead.

Today `printersBody` sets `shift_open` from `journal.shiftSeen`. It is true when the journal has a `since` and false when it has only a `lastZReport`. Otherwise it is left out. The journal only knows about shifts we opened and Z reports we printed. A shift opened from the front panel, or closed by another tool, leaves it stale, and the listing then states something the device contradicts. The printer's status flags carry a shift-open bit. I plan to decode it in `PrinterLink::readFlags` as a new `StatusFlags` member and have the `Worker` put it in its status next to `document_open` and the other flags. The body presumably takes its fields from that worker status, so `shift_open` will arrive from there.

I'll keep the journal for what only it can tell: `shift_since` and `last_z_report`. I'll also add a comment saying who owns which field. When the flags cannot be read, the worker's fallback branch only reports the counter, so `shift_open` is probably just absent rather than guessed. Tests should check two cases. In the first, a printer reporting an open shift that the journal never saw shows `shift_open` true. In the second, a journal with only a Z report no longer forces it to false.